In the layout comment for the scan-list record, the descriptions of bytes 5 and 6 sit on single lines that run far longer than the rest of the comment block. This is hard to read and probably breaks the project's line-length limit. The same information should be kept, wrapped so it stays easy to read.

The header comment in namespace rv describes the scan-list record byte by byte. Most entries fit on one line. The bit-field descriptions for byte 5 (signalling scan mode 3832, CTCSS/CDCSS scan mode 3830) and byte 6 (priority 1 and 2 del/add and mode, lists 3834 and 3839) each run onto one very long line. This is only a formatting problem. The bit assignments themselves are fine, and no code depends on this comment.

I'll split each of those two entries at a field boundary and put the second half on a continuation line. The continuation starts with "//" and is indented to the same column as the text after "byte N". It keeps the "|" separators so the bit table still reads left to right, from high bits to low. I am not reflowing the rest of the block, rewording, or reordering fields, because the goal is to keep the content exactly as it is. Every bit range and list number has to survive unchanged. Since only a comment changes, there is no behaviour to test; a build confirms nothing else is affected.